The installation step trusts the product ini too much. If the ini installs the same file twice, both replacements run at once and write to the same staged and kept copies of that file. If the ini installs a file whose name looks like the updater's own staged or kept copy of another installed file in the same folder, the updater overwrites it and later sweeps it away as a leftover. Such a product ini should be refused with a clear message before anything in the installation changes, and the step should fail.

Today `execute` emits "Starting file updates" and goes straight to building the folder-creation tasks and the file replacement tasks, which run two at a time. Nothing checks whether two `ReplaceEntry` items resolve to the same installed file. It does not help that one is a plain key and the other a packed payload with that target, or that they sit in different groups with the same folder and name. Separately, `removeLeftovers` reads the product ini into names by folder and hands each folder to `SlowFileOpSpecification::removeLeftovers`. That function matches entries against a private regex for the `.name.hv3new` / `.name.hv3old[.N]` forms. So an ini file literally named `.x.hv3new` next to an installed `x` is clobbered by the staging of `x` and then deleted by the sweep.

I want a check that runs at the top of `execute`, before any task exists. If it finds a problem it emits the refusal, calls `setFailed`, and returns. Deduplicating silently or failing midway is worse, because there is no right winner, and a half-run step leaves the installation changed. The check has two parts. The first compares each entry's `resolvedTargetName` after `QDir::cleanPath`. The second takes every name the product ini lists per folder and refuses if one matches the leftover pattern while the captured base name is also listed in that folder. It has to use the ini's names rather than only this run's replacements, because the other file may belong to another group. For the ini reading I split `removeLeftovers` into a function that returns the names by folder, and both callers use it. The regex has to be exactly the one the sweep uses, so I move it into `SlowFileOpFunc` as a shared accessor and have the sweep call it. The refusal quotes the path relative to `config->installDir`; the folder keys are probably absolute paths. When the ini is missing from the temp folder, the duplicate check still works from the entries alone.

The header needs declarations for the two new private functions, plus `QHash` and `QSet`. Tests should cover a duplicate across plain and packed entries, a duplicate within a subfolder, a staged name and a kept name with a number. For each they should pin the state at `TASK_FAILED`, the exact two log lines, no subtasks created, and an unchanged digest of the installation folder.